Two test files each carry their own copy of the same INSTRUCTION_OPCODE fixture: EXTEST, SAMPLE with two opcodes, a 10-bit LONG, the 2-bit ONE and TWO, and IDCODE listed twice. The instruction-loading tests also keep a private helper that wraps opcode elements in the attribute. The copies can quietly drift apart, so tests that are meant to exercise the same device end up describing different chips. I want a single shared definition of this mixed-opcode device and of the element-wrapping helper. Each test file should use it, and what the tests assert should not change.

Right now the SetInstruction tests and the SetBSDLFile InstructionsByElements test each define a file-local `opcodes` string. It holds the full `attribute INSTRUCTION_OPCODE of Chip : entity is` statement, and each test turns it into a device through `vantrel::test::deviceFrom`. The SetInstruction file also has an anonymous-namespace `deviceWithOpcodes` that adds that same attribute header to a caller's elements. So the header appears three times and the element list twice. Nothing links the two lists except that someone copied one into the other.

The shared test header already provides `deviceFrom`, so it is the natural place for both helpers. First, `deviceWithOpcodes(elements)` goes there, unchanged except for being made `inline`, its parameter being renamed to `elements`, and a comment saying that the elements are quoted literals joined by &. Then a `deviceWithMixedOpcodes()` builds on it and supplies only the elements. That leaves one copy of the attribute header. I prefer a function that returns the device over a shared string constant. The tests only ever want the device, and a function avoids giving every includer its own copy of the constant. It also keeps the header/element split inside `deviceWithOpcodes`.

The string that reaches the parser has to stay byte-for-byte the same. When `deviceWithOpcodes` appends `";\n"`, the element literal must end with `"IDCODE (0011)\""` and carry no semicolon of its own. Otherwise the terminator appears twice. The first opcode of SAMPLE and the duplicated IDCODE both matter. In the SetInstruction cases, the last IDCODE entry wins (it is expected to send 0x30). In TwoOpcodesShiftTheFirst, the first opcode of SAMPLE is the one loaded. InstructionsByElements expects every element in order, IDCODE twice included. The helper's comment should mention these features so nobody "cleans up" the list.

In the SetInstruction file I remove the local `opcodes` and the local `deviceWithOpcodes`, and pull both names in with using-declarations. The other tests there keep calling `deviceWithOpcodes` with their own elements. In the BSDL test file the local namespace disappears. No new test is needed: the existing assertions on bytes sent, state sequences and element lists are what confirm the shared fixture is the same.